When an envelope gives a header as an empty list, such as "content-type": [], the response gets no content-type line at all. A JSON body then goes out untyped. An empty list writes no line, so it should not count as naming a content type. The JSON default should still be added.

In envelope_response, each entry of the headers object sets has_content_type whenever its name is a content-type name. This happens before we check whether the value is an array. A list value writes one header line per item. An empty list writes nothing, but it still sets the flag. So the later step that adds "content-type: application/json" for a JSON body is skipped, and the response carries no type. The fix is to set the flag only when a line is actually written. A scalar value always writes one line. A list writes a line only when it is non-empty. I am keeping the check per branch rather than checking the response's header vector afterwards, because that would scan again what we just built.

A table test should pin down the case of a body [1] with "content-type": []. It should come back with the JSON type and body "[1]". The fuzzer's count of expected header lines assumes one line per entry. It needs to count list items instead. Its round-trip check requires unique header names, which a list breaks by repeating its name. It should skip such inputs rather than fail.